The frame benchmark's start-up figures mislead in two ways. The "meshes" time it prints is not measured. It is whatever is left of the demo's loader after subtracting a separate model import and texture load. That figure is folded into "GPU set-up", so the set-up total rests on a guess. The report also says nothing about how much memory the scene's zone allocator holds, which is the one memory figure the engine controls directly. I want the report and its JSON to show only figures that were actually measured, and to state zone memory in use and the number of blocks.

Right now StartApp sets meshUploadMs to modelLoadMs minus modelImportMs minus textureLoadMs, clamped at zero. The import and texture times come from separate passes done before the loader repeats the same work, so the difference mostly reflects caching and noise rather than mesh work. GpuSetupMs adds it to rendererMs and programsMs. The report prints it as "meshes" inside the set-up bracket, and StartupJson emits it as "mesh_upload". I'm dropping the field completely rather than trying to time mesh creation inside the loader, because that would mean instrumenting the demo's own loader. Once it is gone, GpuSetupMs covers only the renderer and the programs. The printed line has to say plainly that the loader figure includes import, textures and meshes, so readers know the mesh cost sits there. That changes the sample gpu_setup in the test: renderer 20 plus programs 5 now gives 25 instead of 32. The AppStart test's check on meshUploadMs must go as well.

For memory, BenchResult gets zoneBytesInUse and zoneBlocks as uint64_t. The bench fills them from the zone allocator after the run. I still need to check which query ZoneAllocator offers for that. PrintReport appends "zone memory in use: X MiB in N blocks" to the peak-resident line. Bytes are divided by 1024² to get MiB, and the block count is cast to unsigned long long so %llu stays portable. The JSON gets "zone_bytes_in_use" and "zone_blocks" as plain integers built with std::to_string. The trailing ",\n" must stay on the last field so the rest of the object still follows on correctly.

The tests should pin down the exact JSON keys and values, for example 3u << 20 giving 3145728 and 42 blocks. They should also check the combined table line "peak resident memory: 120.6 MiB; zone memory in use: 3.0 MiB in 42 blocks", and that gpu_setup no longer includes any mesh term.